The SDL message-loop tests (window timers, waking the loop from another thread, screen blanking, a second start raising the running window) run on SDL's offscreen video driver and set environment variables by hand. They also never put back whatever the process had before, so later tests can inherit stray values. The tests should run on SDL's dummy driver, which needs no graphics stack at all. Every variable they touch should be restored exactly when the test ends, so the suite stays hermetic and order-independent.

The fixture's SetUp sets SDL_VIDEODRIVER to "offscreen", TILTOPHON_SCREEN to "240x320@96" and XDG_RUNTIME_DIR to the temp folder, all with setenv. It then constructs SdlWindowSystem and unsets TILTOPHON_SCREEN right away. TearDown unsets SDL_VIDEODRIVER. XDG_RUNTIME_DIR is never restored, and any earlier value of SDL_VIDEODRIVER is erased rather than put back. The offscreen driver can also still reach for an EGL/GL backend, while the dummy driver is a pure stub. These tests only look at event ordering and window flags, so dummy fits better, and I'll change the file header comment to say so.

The repo has a ScopedEnv helper in support/ScopedEnv.h. I'm assuming it saves the previous value on construction and restores it on destruction; I should confirm that before relying on it. With that helper, SDL_VIDEODRIVER and XDG_RUNTIME_DIR become fixture members. Declaration order matters. runtime_folder reads runtime.path(), so it has to come after the TempFolder member. Members are destroyed in reverse order, and `system` is declared last, so SdlWindowSystem is torn down before the driver and runtime variables go back. TearDown still resets `system` explicitly, which keeps the same ordering. TILTOPHON_SCREEN only needs to hold while the constructor reads it, so a local ScopedEnv in SetUp covers that. Its destructor runs when SetUp returns, after the ASSERT_TRUE, so an early return from the assertion can't leak the variable either. With every variable going through ScopedEnv, the stdlib.h include becomes unnecessary.

Beyond that, I should check whether the window_flags assertions behave the same under the dummy driver. Raising or showing a window there may only update SDL's internal flags, and these tests read those flags anyway. A useful check is that the suite passes whether run alone or after other SDL tests, and that a pre-set SDL_VIDEODRIVER survives the fixture.